An import job's kind is carried around as a free-form string ("7z", "pgn", "zip"). The same set of allowed values is repeated in several places: the job record reader, the importable-extension check, and the zip source preparation compares against "zip". A typo or a new spelling would compile without complaint and only fail at run time. I want the kind of a job to be a closed, checked value throughout the import code. The text form should appear only where it is written out, in job.json and the source file name. The on-disk format and accepted extensions must stay exactly as they are.

Today `Job::kind` is a `std::string`. `importable_kind` lower-cases the extension and returns it if it is one of "7z", "zip" or "pgn". `read_job_record` copies the string from the JSON and then rejects anything outside those three. `job_source_path` concatenates "source." with the string, and `prepare_zip_source` takes a `string_view` and tests `kind == "zip"`. The allowed set is spelled out in two places in this file, and every consumer compares raw text.

I'll make the kind a small enum with pgn, zip and sevenz. I'll add one function that maps the enum to its text and one that maps text back, doing an exact comparison. The reverse mapping loops over the three values and uses the forward mapping, so the spelling lives in one switch. I could make a name-to-enum map, or keep strings and only validate at the edges, but both keep duplicated spellings around. The enum lets the compiler flag comparisons against misspelled literals. The switch needs a fallback return after it to keep compilers quiet. It is unreachable for valid enumerators.

Edge cases matter. `job_kind_from_text` must stay exact, so "7Z" is rejected. Case folding remains in `importable_kind` only, which lower-cases before delegating. `read_job_record` now rejects an unknown kind right where it parses it, before the id checks, and still returns nullopt as before. Serialization writes the same text, so existing job.json files and source names still round-trip. `Job` gets a default of pgn so aggregate initialization stays well-defined.

Other code has to follow. The header declares the enum and the two functions. `prepare_zip_source` takes `JobKind`, and its header includes the folders header. The tests change from string comparisons to enum comparisons. Any other callers that compare `job.kind` to text probably need a look too. Tests should pin down that `importable_kind("a.tar.7z")` is sevenz, that "A.ZIP" is zip, and that `job_kind_text(sevenz)` is "7z". They should also check that `job_kind_from_text("7Z")` gives nothing.